An import can add new QSOs to the log, and it can also find that some QSOs already in the log are now confirmed. Today these are two separate writes of the log: one adds the QSOs and the other sets the QSL mark. If the second write is refused or fails, the log ends up half-updated. I want one import to add its QSOs and mark the confirmed existing ones in a single rewrite. If the log changed on disk since it was read, the whole import should be refused with a message asking to run the import again.

Right now `LogRewriter::Fusionne_QSO_Log` takes only the new lines. Inside its `rewrite` callback it skips abbeys the log already holds and inserts the rest at their place in time. Confirmation is a separate operation. `Marque_QSL` gets 1-based line numbers and the expected content of each line. It first checks every named line against the log as read and refuses with "le journal a été modifié entre-temps ; relancez la recherche." if any line is out of range or differs. Then it sets the last column of each full-length QSO line to '*'. `LogSession` calls each of these through its own `change`, so an import that also confirms QSOs needs two rewrites and is not atomic.

I don't want `LogSession::merge` to call both rewrites in a row. Each one would re-read and re-write the file, and a refusal in the second would leave the first applied. Instead I'll give `Fusionne_QSO_Log` the line numbers and expected contents as extra arguments and do the marking inside its callback. I'll move the check-then-mark body of `Marque_QSL` into a shared helper, `markLines`, so both callers use it. The helper takes the tail of the refusal message, which keeps "relancez la recherche." for `Marque_QSL` and gives "relancez l'importation." for the import.

Order matters inside the merge callback. The line numbers are positions in the log as read, and inserting QSOs shifts them. So the marking has to run first, before any insertion, while the numbers are still the log's own. On refusal the callback returns `l` at once, so nothing is inserted. The helper keeps the current rule of checking every line before marking any. That way a line named twice is compared with the unmodified log, and a refusal happens before `l` is touched. `Lines` holds views, so each marked line's bytes have to outlive the callback. The `marked` list therefore stays declared outside the lambda and is passed in by reference. Reserving its full size before appending keeps earlier entries from moving while views into them sit in `l`. A line whose length is not `QsoRecord::LogLineLength` is skipped, as it is now.

The abbey check runs after the marking. It probably sees the marked lines as ordinary QSO lines, which is what I want, since marking only changes the QSL column.

On the session side, `merge` gets a `confirmRows` list of 0-based rows, defaulting to empty so existing callers keep working. It builds 1-based numbers and the expected bytes from `m_lines`. A row the session no longer holds must be refused, not silently dropped. It still passes `row + 1`, with `"\n"` as the expected content, which the rewrite should reject through its range check or comparison. I should confirm that log lines never compare equal to `"\n"` there. The header comment for `merge` needs updating too.

Tests should cover these cases:
- A merge with confirm rows inserts the new QSOs and sets '*' on the named lines in one write.
- A stale expected line refuses everything, with the import wording, and leaves the file untouched.
- An out-of-range row is refused.
- A line named twice is handled.
- A hand-edited short line is left alone.
- `Marque_QSL` still gives its old refusal text.